Undo, Cut, Copy and Paste on the main window's Edit menu show up with their usual shortcuts, but choosing them does nothing. Someone working in a job sheet expects Copy to put the current cell on the clipboard, Paste to drop it into another cell, and Undo to take back that paste. When a text box has the keyboard focus, including a cell that is being typed in, the same commands should act on that box's text instead. Right now the menu items look dead, which is confusing and leaves mouse users without clipboard or undo access.

In CMainFrame::CreateActions the four Edit actions are created through AddAction with QKeySequence::Undo, Cut, Copy and Paste, and nothing is connected to their triggered signal. The File actions right above them are each wired to a slot or a lambda. So the menu entries exist and carry shortcuts, but triggering one, by click or by the action itself, has no handler. That is the whole cause: the commands were never hooked to a target.

The right target depends on the focus, so I will resolve it each time the action fires instead of binding to one widget. I'll add a small helper in the anonymous namespace that reads QApplication::focusWidget(). If that widget is a QLineEdit, QTextEdit or QPlainTextEdit, I call the matching slot by name with QMetaObject::invokeMethod. All three classes have undo, cut, copy and paste slots, so one string per action is enough and I don't need three casts per command. A cell being edited is probably a line edit, so it takes this path and the user's typing is what gets copied or undone. Otherwise I walk up parentWidget() from the focus widget until I reach a CSGridWnd, since the focus may sit on a child of the grid rather than on the grid itself. For the grid, Cut, Copy and Paste call the grid's own methods, and Undo goes through grid.UndoStack()->undo(). Each of the four actions then connects to a lambda that passes the slot name and a grid callback. The helper is a template on the callback, so the lambdas need no type erasure.

Edge cases: if nothing has focus, or the focus is in neither a text box nor a grid, the helper just returns and the command does nothing, as it does now. Read-only text boxes get the widget's own cut and paste behaviour. The file needs the gridwnd, QLineEdit, QTextEdit, QPlainTextEdit and QUndoStack headers. The QApplication include is going away, but the helper still calls QApplication::focusWidget(), so I need to check the declaration still arrives through another include.

The test should start the app and get the active page's grid. It should set cell (1,1) to "C7", focus the grid, make that cell current, trigger EditCopy and check the clipboard holds "C7" (trimmed, in case the grid adds a line ending). Then it makes (1,12) current, triggers EditPaste and checks the value, and triggers EditUndo and checks the cell is empty again. Last, it puts a focused QLineEdit with all its text selected on the frame, triggers EditCopy, and checks the clipboard has exactly the box's text, so a focused text box wins over the grid.